The soak run only ever restarts the program inside its own process, so nothing shows whether a user's next start, which is a fresh process, sees what the last session left behind. The soak should sometimes hand off to a genuinely new process for the next start and still check that bookmarks, history, window state, size and page font size came back. If that hand-off can't be completed, the soak should fail loudly.

LifeCheck holds what the next start must show: bookmarks_, historyReloaded_, state_, width_, height_ and pageFontSize_. checkReloaded compares a freshly loaded Form1 against these. All of that lives in memory, so it only works when the reload happens in the same process. To run the next start in a process of its own, the expectations have to cross the process boundary. I'll give LifeCheck a pair of methods that write them to a file and read them back. The driver (a NextStart helper that SoakRun calls after every other close and after the last) can then save them, and the child can load them and call checkReloaded. QDataStream is the simplest choice because QStringList, QString and the integers serialise directly and the two sides share this code. Hand-rolling a text format would only add parsing to get wrong.

There are a few edge cases. Form1::WindowStates is an enum, so I stream it as qint32 and cast it back. pageFontSize_ also goes out as qint32 so the width on disk is fixed whatever its declared type. Any failure to open, a bad stream status, or a failed flush must go through SoakFailure::fail with the path. A half-written or short file should stop the soak rather than let the child compare against defaults and pass silently. A test should round-trip a populated LifeCheck through the file and then see checkReloaded accept a matching form and reject one that differs.